Turning an opaque premultiplied ARGB image into one without alpha does a full format conversion, which copies and processes every pixel. That work is pointless because the bytes are already correct. The image should keep its pixels and only change its format, so opaque pixmaps get cheaper to prepare.

Today withoutUnusedAlpha asserts that the image is Format_ARGB32_Premultiplied. It scans each row for a pixel that is not fully opaque and returns the image unchanged if it finds one. Otherwise it calls convertTo(QImage::Format_RGB32), which runs Qt's conversion path over the whole buffer. For an opaque premultiplied pixel the colour channels equal the straight values and the alpha byte is 0xff. RGB32 stores pixels as 0xffRRGGBB, so the memory is already exactly what RGB32 expects. reinterpretAsFormat just relabels the image, and since both formats are 32 bits per pixel with the same layout, the relabelling is allowed.

I will also extend the comment so the next reader sees why relabelling is enough. The early return for translucent images stays as it is. A test should build a fully opaque premultiplied image, pass it through, and check that the format becomes RGB32 and every pixel value is unchanged. It should also check that an image with a single translucent pixel keeps its premultiplied format.